lwo_info spends about a fifth of its start-up loading and relocating the C++ runtime library. The main thing pulling that library in is the lookup of surfaces by name, which uses a standard hash map keyed by strings. I want that lookup to run in plain C memory so the tool no longer needs the C++ runtime, with no change in behaviour. Objects with many surfaces must still resolve each polygon tag to the first surface of that name. A tag with no surface must still get a default surface, and surface counts must stay the same.

Right now `LwoSurfaceIndex` keeps a `std::unordered_map<std::string, LwoSurface*>` plus a `tail` pointer. `CatchUp` walks the surfaces appended since the last call and uses `emplace`, so the first surface of a name is kept and later ones are ignored. `Find` maps a null name to the empty string. `LwoNewSurfaceIndex` uses `new` inside a try/catch. Together these need `<string>`, `<unordered_map>`, exceptions and operator new, and that is what ties lwo_info to the C++ runtime.

I'll replace the map with an open-addressed table of `LwoSurface*` slots allocated with `calloc`. It uses a power-of-two mask, linear probing, and an FNV-1a style hash of the name, folded with `h ^ (h >> 29)` so the masked low bits also depend on the high bits. Name comparison goes through `LwoCompareNames`, and the hash treats null as "", so null names behave as before. The table starts at 16 slots and doubles whenever one more entry would take it past half full. When it grows, entries are put straight back into free slots, because names in the table are already unique. `CatchUp` only fills a slot that is free, which keeps "first of each name wins". A lookup before any surface exists returns null. Scanning the surface list on every tag would avoid the table, but it is quadratic for large objects. A sorted array is awkward because surfaces arrive in batches between lookups. Hashing keeps lookups cheap without any C++ library.

Out of memory now shows up as a 0 return from `Reserve` and `CatchUp` instead of an exception. The callers, and whatever frees the index, still need a look. The index is now `calloc`'d, so it should be released with `free` after freeing its slot array, not with `delete`.

The existing tests use only a few surfaces, so they never make the table grow. The new test uses 100 tag names, which forces several doublings. Every fifth tag has no SURF chunk, so it needs a made default. Every third of the remaining tags gets a second surface with SMAN 2 after its first with SMAN 1. A second pass of polygons in reverse order makes repeated tags come back outside runs. The test checks each polygon's surface name, that its smoothing is 1 or 0 for defaults (never 2), that the two polygons of a tag share one surface pointer, and the total `nsurfs`. It builds names with `std::to_string`, so it includes `<string>` itself.